When a file dialog is opened without a folder of its own, it starts in the process's current directory. Launched from a terminal or from make, that is wherever the program happened to be started, which is rarely where the user's files are. Such dialogs should instead open in the folder of the file the user last chose in this run, or in the home folder if there is none. Nothing needs to carry over between runs.

Today Execute saves the working directory, runs either the installed test runner or the Qt dialog, and restores the directory if PreserveCWD is set. It never fills in InitialDir, so an empty InitialDir probably leaves the choice of folder to the dialog, and the dialog falls back to the current directory. For a program started from a shell, that folder is meaningless to the user.

I'll fill InitialDir in Execute, before the runner is called, so test runners see the same value the Qt dialog would. If InitialDir is already set it stays as it is. Otherwise I use a per-run static "last folder" if it still exists as a directory, checked with stat and S_ISDIR. Failing that I use QDir::homePath(). After a successful choice I record the folder part of FileName, but only for absolute paths that contain a slash, with "/" for files at the root. I keep this in memory only, since persistence isn't wanted. Setting InitialDir on the object also means callers can read which folder the dialog opened in, and I'll document that in the header next to Execute.

The test should point HOME at a temporary folder and set the working directory elsewhere. It then checks several things:
- The first dialog never opens in the working directory. It may follow an earlier test's choice, so I can't pin it more tightly.
- A later dialog opens in the folder of the chosen file.
- An explicit InitialDir is respected.
- Once the remembered folder is deleted, the next dialog falls back to home.